When a serial port fails to open on Windows, the link builds a finished English sentence and shows a "Fail to open serial port!" box itself. The caller cannot tell what went wrong (port in use, no such port, not a serial port, settings refused or lost), and cannot test or reword it without matching strings. The open failure should come back as a structured value: its kind, the port name, the system error code and the system's reason. The message users see should read the same as it does today.

Today ComOpenFailureDetail switches on the failed step and returns a string straight away. NoName gives "No serial port was named."; Open maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "is in use by another program", maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "there is no such port", and otherwise appends WindowsErrorText. NotAPort, Configure and SettingsLost each have their own sentence, and only Configure includes the reason. Because OpenPort passes that string directly to ShowMessage, the kind of failure is lost by the time anything outside the link sees it. The POSIX side is being reshaped the same way, so both platforms have to fill the same structure.

I turn the function into ComPortFailure. It starts from a default value: kind OpenRefused, the port name, the error cast to int, and WindowsErrorText only when the error is non-zero, so a step with no system error carries no empty reason. Each step other than Open then only sets the kind. One difference from POSIX matters. For not-found errors I clear the reason. Windows words that error in terms of files, and today's Windows message leaves the reason out for that case. The POSIX side keeps its reason for ENOENT, because its expected text still ends in "No such file or directory." Any other Open error stays OpenRefused with its reason, which matches the old fallback of name plus reason.

OpenPort now returns the result instead of showing it. The NoEvents case becomes a failure value too, and every caller has to show the message itself. The wording has to be rebuilt in one shared place from the value, and a title must still give "Fail to open serial port!". That needs checking. Tests should pin down the kind and system code for each case, check that the reason matches the system text when a code is present, check that the link makes no ShowMessage call itself, and check that the rendered detail is the same text as before.